Today the only way to get a date range from the closing day is ComputePeriod, which works from the current time. Monthly views and totals need the payroll month for any calendar month, and the month that holds any given day. Consecutive months must meet with no gap or overlap, including for "末日" and closing days past a short month's end.

ComputePeriod only answers "which period are we in now", working from a QDateTime and the correction day as well as `[給与締日]`. Month-by-month work needs two lookups that depend only on the closing day: the payroll month named by the calendar month its closing day falls in, and the payroll month holding a given date. Both can reuse periodDay and dayOfMonth from the source file. "末日" comes back as 0, so I map it to 99, and dayOfMonth already clamps a day past a month's end to that month's last day. The range then starts the day after the previous month's clamped closing day and ends on this month's. For a date, I try its own calendar month. If the date is past that month's closing day, it belongs to the next month. The ranges run from the closing day, so the correction day plays no part.

The test has to cover the clamping cases. A closing day of 30 gives a March period from March 1 to March 30, and 31 in leap February ends on the 29th. It also has to prove tiling. For "末日" and each of 1–31, over 26 months starting January 2027, each month must start the day after the previous one ends and must end in its own calendar month. Every day inside a month must map back to that same month.